A child who cannot yet read has no way to take a drill on their own, because the questions, the verdicts and the closing level message appear only as text. The program should be able to read them aloud. It should be off by default and turned on by a "Read Aloud" choice in the Options menu. Each question, each verdict together with the next question, and the end of the quiz should be spoken, and a new sentence should cut off the one before it. When no speech engine is available, the choice should be greyed out with a tooltip that says why. The setting should be remembered between sessions.

Today the quiz already composes sentences for accessibility. The question label's accessible name holds things like "2 times 7". After each answer but the last, the answer box's accessible description carries the verdict joined to the next question, and the results dialog shows the level message in lblResults. Nobody speaks any of this. The wanted sentences already exist, so the job is to say them, not to write new wording. frmMain can say the opening question in its constructor, say txtAnswer's description after each answer that is not the last, and for the last answer keep the verdict so TestOver can join it with "Time is up" and the results text.

The speech engine is the risky part. It can be slow or may never answer, so the engine lives in its own thread and announces readiness through a ready(available, reason) signal. Because of that, the menu item on the login window has to start disabled and only enable once ready fires. If the engine cannot speak, the menu shows the reason as its tooltip. The checked state is restored from a stored value under a new ReadAloud key, "True" or "False", and is applied while signals are blocked so that restoring does not write the value back. Toggling the item saves the choice and reports a failure if the save fails. Every sentence goes through one say() call that stops the current speech before starting the next, which gives the required cut-off.

In a test no real engine should be needed. A listener hook on the ReadAloud service captures the sentences, and the test emits ready by hand.

The test has to pin down several things. The item is disabled before ready. A failed ready leaves it disabled with the reason shown as its tooltip. A successful ready enables it unchecked. A quiz run while the item is off produces no speech at all. Triggering the item stores "True". With the item on, a two-question run produces exactly three utterances: the first question; then "Sorry, …" with the correct product and the second question; then "Correct." joined to the simplified results text. Finally, a later ready re-checks the item from storage and enables speech, which proves the choice persists.